Selecting a printer by name, and opening one by name, currently fetch the server's whole queue list (a single CUPS-Get-Printers request), and the cost of that request grows with the number of queues. On servers with many queues and classes this makes a name lookup slow and needlessly loads the server. A lookup by name should cost the same however many queues exist, and the outcome must not change: the same first exact, case-sensitive match is found, and names containing '/', '?', '#', '%' or spaces still resolve to exactly that queue.

Today SelectPrinterByName calls ObtainPrinterList over and over: once for the count, once for the last index, and once per entry. On CUPS all of those are served from one snapshot, so the server is asked only once per run, but that one request is CUPS-Get-Printers, and it enumerates every queue and class. OpenPrinterA does the same. It goes through Destinations() and walks the full vector for an entry whose device equals the decoded name exactly. The server is asked to list everything even though we only ever want one name.

The cost is in the kind of request, not in how many requests we make. CUPS can answer Get-Printer-Attributes for a single printer-uri, and that costs the same no matter how many queues exist. So I plan to add a narrowed list to PrintingServices, ObtainPrinterListFor(name). Its contract is that it holds entries of the whole list, in list order, that might equal the name, and it must contain every exact match. The default returns the whole list, so other backends keep working unchanged. The search then runs over this narrowed list, and because the exact comparison stays in the core, the result is the same. Another option would be to special-case the search inside the CUPS code, but putting the contract in the interface keeps the comparison in one place.

The CUPS override builds ipp://localhost/printers/ followed by the name. Every byte except the unreserved ones is percent-encoded, so the server decodes exactly the name we asked for even when it contains '/', '?', '#', '%' or spaces. I request only printer-name and record the name the server gives back, because CUPS matches names case-insensitively. If we ask for "virtual", the server may return "Virtual", and the core's exact comparison then rejects it, which matches what the full list would have produced. Since CUPS also stores names without regard to case, no exact match can be missed. An empty name, or one longer than 127 bytes (IPP's name(127)), cannot name a queue, so I skip the request and return an empty result. IPP_STATUS_ERROR_NOT_FOUND means no such queue. Any other failure, or a reply that lacks printer-name, throws PlatformError, just as a failed list read does.

Each name's answer, including an empty one, goes into named_, a map keyed by u16string with std::less<> so it can be looked up by string_view. Repeated calls within a search then cost nothing more. This is also what keeps OpenPrinter's Destination pointer valid: map nodes don't move, and each vector is never touched again after it is inserted.

OpenPrinterA changes to use ExactlyNamed. It first looks through destinations that earlier searches already found, and only falls back to its own lookup if none match, so an open that follows a select sends no second request. The exact-match rule stays as it is, and a PlatformError still makes the function return 0. If a queue is deleted after the search, the job's first request will now be the one that reports it. Alongside this, the header needs the new declarations, the map, and the includes for functional and string_view, and the comments about snapshots need rewording.

Tests should check several things. Selecting "Virtual" when the server spells the queue "virtual" fails. Names containing '/', '#', '%', a space or non-ASCII text produce the correctly encoded URI. Empty names and names over 127 bytes send no request. A not-found result gives kFalse, while other errors propagate. Repeated searches and a following OpenPrinterA send exactly one Get-Printer-Attributes request and no CUPS-Get-Printers. A backend that keeps the default behaves exactly as it did before.